Today the receiving code can fetch new messages from Customs, or messages for a model, but it cannot fetch clearances. Wanted: a way to receive every type-L file for the user code, whatever its date, skipping any already received or already unwrapped, capped at the configured file limit. This lets clearances be collected and passed on to the host.

Right now the header offers only RiceviNuovi and RiceviPerModello. Both build on RiceviElenco, which returns an ElencoRemoto carrying `eseguito`, the plain names and the discarded lines. The listing struct has no way to tell a listing transfer that ran to its end with nothing delivered apart from one that delivered an empty list. For clearances I want that difference, so I am adding `presente`, set once the listing file opens. If the transfer ran, the result is marked `elencoRicevuto`, but if no file arrived I return early with nothing else filled in. I am declaring RiceviAppuramenti next to the other two, with the same signature and the same optional `occupato` output. It lists `utente*.L*` and passes the names to ScegliNuovi with no date filter and the last flag set to true, bounded by `maxFile`. I am also adding a progress text for the clearance listing beside the existing ones.

Edge cases: signed `.P7M` files and bare `.L` files both match the pattern. A file already unwrapped into the verified folder must not be fetched again. Other-type files should not come down at all. A `.LOG` file also matches `*.L*`, so whether ScegliNuovi drops it still needs a look. A test should pin down the count of new files, the opening message text, and the exact set of received names.